The store layer spells its fallible results through several per-domain aliases, so a store call returns one result type while a codec's decode returns another, and callers must rewrap decode failures into store errors by hand at every call site. I want one way of writing a fallible result across the code, with the error type stated at the point of use, so that a decode failure and a store failure read the same and pass through without conversion. Every caller, including the tests and the test helpers that open explorers and begin transactions, should be brought over.

Right now each domain has its own alias. `begin_read`, `begin_write`, `commit`, `open_cursor` and `open_explorer` return `StoreResult<...>`, while `TypeSelectorCodec::decode` and `SizeIndexEntryCodec::decode` return `DecodeResult<...>`. Because the two error types differ, `rebuild_type_summaries` has to wrap every decode failure with `StoreError::decoding(...)` before returning it. That wrapping is boilerplate and easy to forget, and the aliases hide which error type a caller is actually dealing with. A reader of the explorer tests sees `StoreResult<HeapDumpExplorer>` and must look elsewhere to learn that the error is a `StoreError` with `kind()` and `to_string()`.

The cause is that the aliases bake the error type into the name. I want one generic `Result<T, E>` spelling with the error written at the use site. Codecs then report `StoreError` directly, so the rebuild loop can simply move `decoded.error()` and `entry.error()` into `std::unexpected`. I could instead keep `StoreResult` and make `DecodeResult` a second name for it. That removes the rewrap but keeps two names for one thing and still hides the error type. A single explicit spelling is plainer, and its cost is mechanical: every declaration has to change.

The mechanical part is large. In this explorer test file every local that holds an `open_explorer`, `begin_write` or `begin_read` result gets the new spelling. That covers the missing-path, NUL-byte, empty-directory, reopen, second-open, renamed-directory, regular-file and foreign-data-file cases, plus the write-transaction liveness test. Only the declared types change. The assertions on `kind()`, the `to_string()` text, the `kAlreadyOpen` comparison and the existence checks for `data.mdb` and `lock.mdb` stay exactly as they are. The same goes for the shared test helpers (`open_or_throw`, `StoreTest::write`, `StoreTest::read`, `write_records`), the other harness's `open_or_fail` and `write_dump`, `run_walk`, the transaction definitions, and `walk` and `finish_import` in the import pass. `Status` is used by `walk` and `run_walk` and I leave it alone. Whether it needs its own adjustment still needs a look.

There are edge cases in the decode path. The codec's error has to carry what `StoreError::decoding` used to add, so that its `to_string()` output and its kind stay the same for anything that checks decoding failures. Any test that matches decoding error text or `Kind` values needs checking against the new source of the error. The `Result<void, StoreError>` form also has to behave like the old `StoreResult<void>` when its value is a bare `{}` and when a put result is passed straight back, as `rebuild_type_summaries` does with `put_type_summary`.

Everything else that names the old aliases has to move too. That includes headers declaring these functions, the codec headers, and any remaining callers. Once nothing refers to `StoreResult` or `DecodeResult`, I drop both aliases so they cannot creep back in. A full build is the real check that no caller was missed, because a leftover alias is a compile error rather than a silent behaviour change.

For tests I add nothing new in this file. The existing assertions already fix the observable behaviour: an OS error message with its " (os error " suffix, the "file name contained an unexpected NUL byte" text, `kEnvironmentAlreadyOpen` for a second open through any spelling or a renamed directory, "MDB_INVALID: File is not an LMDB file" for a foreign data file, and the writer flag clearing after abort and commit. Those must keep passing unchanged. Decoding failures deserve a test that confirms the error reaching a caller of the rebuild still reports the same kind and message as before.